The settings readers for sysinfo.ini and comminfo.ini can only be reached through files on disk, so there is no way to feed them arbitrary bytes. I want them driven straight from text, so that a fuzzer can check that every value lands in range and survives being written back.

Today LoadSysInfo and LoadCommInfo each call IniFile::Load on a path and then walk kSysKeys or kRowKeys over the result. The parsing and the interpretation are fused to file I/O. A fuzz target would have to write temporary files for every input, which is slow and awkward. So I split each loader. One half still loads from disk. The other half takes an IniFile that has already been read: ReadSysInfo fills a SystemSettings, and ReadCommInfo fills the rows of a BenchState. In the same way, IniFile::Load delegates its byte handling to a new Parse that takes a string_view, with an optional path. Declaring ReadSysInfo in this header means including the ini_file header here.

The loaders' behaviour stays the same. They just forward. A fuzz target should pin down several things. Every enum and row field stays in its range. Float keys stay finite. Text written back and parsed again yields equal settings. A value set under one key, whatever it holds, does not disturb any other key.